Refused client addresses are already rate-limited in the log: each address gets at most one line per second, and the refusals in between are counted and reported on its next line. Other refusals anyone can repeat at will are now being logged too, such as requests whose Host is not one of this server's names and changes asked for without proof of their page. They need the same protection so a flood cannot flood the log. That throttling should be available to every such place, not just client addresses. What is logged for client addresses must stay the same.

Today `log_refused_client` has its own throttle built in. It keeps an `unordered_map` from address to a record: when the address was last logged and how many refusals came since. A file-level mutex guards the map. A repeat within `refusal_line_interval` (one second) is only counted. A later one writes a line that carries the accumulated count and resets the record. When a new address arrives and the table is at `refusal_table_limit` (4096), `forget_old_refusals` drops entries older than the interval and gives back any untold counts so they can be written out. If the table is still full after that, the new address is logged but not remembered. The lines are written outside the lock, through `write_refusal_lines(address, count)`.

The host check needs exactly this behaviour, keyed by the Host text, and so will other refusal sites. I could copy the map and mutex into each file, but that duplicates the subtle parts: the full-table eviction and writing outside the lock. I'd rather move the whole mechanism into a small `refusal_log` class in its own header. The class takes a plain function pointer, `void(const std::string&, int)`, that writes the line for a key and count. `write_refusal_lines` already has that signature, so it plugs in unchanged. A function pointer is enough because each caller's writer is a free function, and it keeps the header light. The class owns its mutex and map, and its one operation is `refused(key)`.

`log_refused_client` then holds a function-local static `refusal_log` built with `write_refusal_lines` and calls `refused(address)`. The static gives each caller its own table with thread-safe initialisation, so client addresses and host names never share counts. The includes for chrono, mutex, unordered_map and utility leave this file, since only the new header needs them. `write_refusal_lines` stays as is, so a single refusal still gets its warning line plus the info line with code 1 and empty request and referer.

The moved code has to keep the same semantics: the one-second interval, the 4096-entry limit with eviction only when full, untold counts flushed during eviction, and writes done with the lock released. That last point matters because the writer calls into the logger. Tests for `refusal_log` should check five things. The first refusal writes a line with count 1. Repeats within the interval write nothing. The next line after the interval reports 1 plus the skipped repeats. Different keys don't interfere. A full table of fresh entries still lets a new key be written each time. Client-address logging should come out byte-identical to before.